Several UI test files each carry their own small copy of a guard that saves the default QLocale and puts it back afterwards. A few tests even restore it by hand, which gets skipped if an assertion bails out. One shared guard should serve every test so that locale restoration is consistent.

In the frmMenu worksheet-edit test I have a local struct LocaleScope. It holds a QLocale captured at construction and calls QLocale::setDefault on it in its destructor. The loop then sets each case's locale itself. The same struct is repeated in frmResponse and frmGlobals (there under the name LocaleGuard) and in the editor undo test. A class that takes a locale in its constructor is copied into the sheet model and editor entry tests. The EditorFrame test saves and restores the locale by hand, so the restore never runs if the test exits early.

I'm moving to a single testsupport::LocaleScope in a shared header. It needs a default constructor that only saves, for the loops that set the locale per case. It also needs a constructor that takes a locale and sets it right away. Here I use the default form and keep the per-case setDefault calls. A test should confirm that the German and English cases still read "1,25" and "1.25" as before, and that the default locale comes back afterwards.